When saving a game fails because of the medium (the disk is full, the user has no right to create the file, or the disk refuses at the last moment), the player should get one clear message. It should say that the game could not be saved to the named file, give a likely reason, and state that no file was changed. The old save file must stay byte for byte as it was, and no stray temporary file may be left. The game must go on normally, and a later save must still work. Today these faults cannot be provoked on purpose, so none of this is checked.

The save path writes through the record-file layer, which has so far relied on QSaveFile. That layer does not report the system's error number to its callers. It also offers nothing a test can hook into to make a create, a write, a close or a rename fail. The existing failure test works by taking permissions away from a file, which covers only one cause. A full disk, an I/O error at close, or a failing rename cannot be produced that way without a real broken file system. So the message the player sees for these cases is untested, and probably vague.

I want the faults placed exactly where the system would raise them. The record-file layer will do its own temporary file, sync, close and rename, and each of its opens, writes, syncs, closes and renames goes through a small wrapper. When a ScopedFault for that operation is alive and the call it names comes, the wrapper returns -1 with errno set, without making the real call. That leaves the file system exactly as a refused call would. It is better than mocking the dialog or the save function: the whole chain from the dialog's Ok button through TextRecordFile runs for real, and only the medium lies. With no fault alive, the cost is one pointer test per call. The layer then exposes lastError() so the dialog can turn the error number into a reason.

The reasons to pin are "disk je možná plný" for a full disk on create, write or rename, and "nemáte právo" for a refused create. An I/O error at close also gets the full-disk reason: at that point the medium is the likely culprit, and telling the player the disk may be full is the useful hint. Every message must begin with "Hru se nepodařilo uložit do souboru „Pozice.sav“." and must contain "Žádný soubor nebyl změněn." The test takes the operation and the fault as data columns, so both enums need Q_DECLARE_METATYPE.

The edge cases matter. A failed close still releases the descriptor, as after a real failure. A failed rename comes after everything is written, so the temporary file has to be removed, not just abandoned. The snapshot of the folder must hold only Pozice.sav with its old bytes, and that check covers both. The test also verifies hit() on the fault, so a case never passes merely because the operation it names never ran.

Once the change is in, the save window is closed after the failure, the main window is the same one, and the board is unchanged. The test then makes a move, saves again without any fault, and expects no message. It also expects the file to load back to the new board, which proves the fault did not leave the layer in a broken state.

Other callers of the record files should get honest results too. rankResult, writePlace and appendOther will now report whether the result was filed, though they still tell the player nothing. The dialog's message building needs a look, to map the error numbers to the reasons above.